When a controller is unplugged, the emulated joystick keeps failing reads, and the game loses control entirely. Input should carry on from the keyboard, then go back to the pad when one is attached again. Also, a game that dropped the joystick in the background often never reacquires it after refocusing.

Today GetDeviceState asks pads_.Read for the pad's sample. If that fails, it clears acquired_ and returns DIERR_INPUTLOST, and it does the same on every later attempt after a reacquire while the pad is gone. I'll route the read through a ReadPadOrKeyboard helper, with onKeyboard_ recording which source is in use. When the pad vanishes it should switch to the keyboard. TakeAttachedPad should pick up a newly attached pad. Each handover should still fail exactly once, so the game reacquires and sees the new source, instead of failing forever or never. Tests should pin down that single failure on each switch, in both directions.

Foreground loss only runs LoseInput(true). Coming back does nothing, so a game that already consumed the lost signal while in the background gets no prompt to reacquire. I'll record lostToBackground_ in LoseInput and add RegainForeground, which SetInputForeground calls for every device. It raises lost_ again only when the device was lost to the background and is still unacquired. A test should check that signal, and that an already reacquired device is left untouched.